The connection page and the password page each hand-build the same twelve-entry textbox style array from the configbox theme colours. The two copies can drift apart, so text fields could end up styled differently across pages. Both pages should draw their textbox styling from one shared source.

Right now connection_page_new builds a local const tb[12] inline. It holds a leading 0, the font, -1, then fill/ink/2 for the normal state, focus_fill/ink/2 for focus, and fill/dim/2 for the dimmed state, with the uint32_t colours cast to int32_t. passwd_page_new repeats this element for element. Any theme tweak has to be made in both places. I'll move the construction next to the other configbox_* accessors, as a function that fills a caller's int32_t[12]. I prefer that over returning a static array because it keeps every call fresh against the current theme values.

The page still needs ink for other widgets, so that local stays. Fill is now only used inside tb, so I drop it. tb becomes a non-const array filled by the call. The order and values must stay exactly the same so uib_build keeps reading the layout it expects. A test should check that the shared style matches the old literal ordering, and that both pages' textboxes still render with fill, focus_fill and dim where they did before.